The client frame bench reports latency only over the whole run, so a picture that falls further behind the longer the stream plays is hidden in the totals. It needs to show whether latency grows over time: the latency near the start of the measured span next to the latency near its end, with the goal that the end is no worse than the start beyond noise. The 1080p run is also too short for that comparison. Finally, the bench's client should not broadcast discovery searches on the machine's network or check for updates; nothing should leave the machine.

Today BM_ClientFrame collects one latency per new frameId, from the frame's sourceTimestamp to the moment the bench notices the change. It then reports p50 and p99 over the whole span and a ratio against the bare anchor window. A client that slowly falls behind, for example one whose queue grows until it has to drop pictures, gives a respectable whole-run p99 even when its last stretch is much worse than its first. That drift is the thing I want to see, so I need the latencies tied to when they were recorded.

I will keep a second vector next to latencies. It holds each frame's time in seconds since the start of the measured span, computed as Clock::now() minus start minus kWarmUpSeconds. Both vectors are pushed together, so the indices line up. Afterwards I split the latencies into those shown before kEdgeSeconds (10 s) and those shown at or after span minus 10 s, and report p50 and p99 of each as first10_* and last10_*. For span I use seconds + 0.5 - kWarmUpSeconds. I still need to confirm that the 0.5 matches how long the loop actually runs, so that the last window really covers the final 10 s. I also need to check that frames are only recorded once warm-up is over. Otherwise shownAt goes negative and warm-up frames land in the first window. I prefer fixed windows at both ends to a regression slope or to tenths of the run. Two percentiles at each end are easy to read and compare against the stated goal, and they do not depend on the run length. The goal is that last10_p99_ms is not above first10_p99_ms beyond noise, and the header comment should say so.

At 1920×1080 the run is 20 s today. Minus warm-up, the two 10 s windows would nearly cover the whole span and share frames, so the comparison would say little. I am raising it to 60 s, like the 640×360 case. That roughly doubles the runtime, and the header should change from about 2 minutes to about 4. I also need a look at how Percentile behaves on an empty vector, in case a window catches no frames on a badly stalled run.

The second concern is what the client does on its own. The bench currently points ORVANE_ENGINE at the production engine, so starting the client probably starts real discovery searches on the machine's network. The client may also run its update check. Both leave the machine, and both add background work that has nothing to do with the frame path. The engine built for tests honours ORVANE_TEST_DISCOVERY_TARGET. I will use ORVANE_ENGINE_TEST_PATH and aim the searches at kAddress on ports 19987 and 19302, where nothing answers. Pointing at the bench's own loopback address keeps the searches local without my having to change how discovery is started. For updates, I will write a Quillon/settings.json with checkUpdates set to false under the temporary home, before the client starts. The directory name and the key need to match what the client reads, which I should double-check.

ClientHome's destructor already removes the home directory. It must also unset ORVANE_TEST_DISCOVERY_TARGET, so the variable does not leak into whatever runs next in the process. The settings file is written under the temporary home, so it is removed along with the rest.

For verification, the bench itself is the check. Both configurations should report the four new counters with non-empty windows. On a healthy client, last10_p99_ms should sit near first10_p99_ms. A run with no network access should behave the same as one with network access.